When the pupil clicks the buttons quickly, the window merges the views of several commands itself. It keeps its own copy of the last view and builds up the log text since the last update. That merging belongs in the lesson, which knows whether a start replaced the log. The shell should be able to run several queued commands and then ask once for everything it must show. A test should pin this down.

Today Lesson::Run carries out one command and returns a full View. That View says whether the log was replaced (any start) or appended, and it carries the log text since shownLogSize_, or the whole log when it was replaced. The window's Command1_Click gathers these views across queued clicks. It keeps unshown_, unshownLogChange_ and unshownLog_, and on a replace it resets the log text. CatchUp later stitches them into one View. This duplicates bookkeeping the lesson already half does. I'll split Run into Do, which runs the command and returns only its ErrorKind, and Changes, which gives the combined View. A logReplaced_ flag is set as soon as a start begins, even if the start then fails. ViewOf clears that flag and advances shownLogSize_. Run stays as Do plus Changes with the error put back, so its behaviour is unchanged. The window then needs only a behind_ flag. CatchUp calls Changes. Do never throws, so the try around it can go.

The test has to pin down several things. Two checks before any start append two lines. A Changes call with nothing new in between returns an empty append. A start followed by two checks reports Replaced with both lines from the start of the log. A later lone check appends just its own line. The second cube should match the last round.